The shared CRL test fixtures cannot yet drive certificate-policy checks. Tests cannot give a test certificate a certificatePolicies extension: the extension helper produces nothing for that text. The helpers that run a leaf through the ordinary chain build and through the proof-of-existence road live inside one test file. They always use the same fixed chain policy and report only an error code. I want both roads available to any test, with a way to tighten the chain policy (policy OIDs, explicit policy and so on) and to read the failure text. That would let chain tests and the CAdES signature-policy tests check the same certificate-policy rules.

The fixture header builds CRL shapes and PKIs on top of the plain chain fixtures. Its WithExtension helper copies a certificate, builds an extension with X509V3_EXT_conf_nid using a null configuration, adds it and re-signs. That works for simple text values. OpenSSL's certificatePolicies handler, though, reads its value only when a configuration is attached, even when the text names no section. So the call returns null, the EXPECT_NE fires, and no policies can be asserted. I will create an empty CONF with NCONF_new, attach it with X509V3_set_nconf, and call X509V3_EXT_nconf_nid. The CONF is held in a unique_ptr with the Free<NCONF_free> deleter, which probably comes from the chain fixtures like the other pointer types do. That means adding memory and openssl/conf.h.

The two roads, the Case struct, SetUpPolicy, CodeOf, OrdinaryRoad and PoeRoad, are currently private to one test file. The chain library is growing certificate-policy handling: the policy flags and OIDs move into their own step that BuildPath can apply. The CAdES signature-policy tests will also include this header, so it is the natural home for the roads. I will move them here as inline functions under the name PathCase. The old file keeps working with a `using Case = PathCase` alias. The header then needs the RevocationClients, ValidationDataStore and X509Chain includes, and the names must be fully qualified because the header has no using declarations.

Policy-check tests need a non-default chain policy, so I will give PathCase an optional settings callback. SetUpPolicy calls it last, after the supplied-data defaults (build mode 4, purpose 0, CRL revocation, option 2). Both roads therefore see exactly the same tightened policy, and the callback can override those defaults as well as add to them. The callback is the last member and defaults to empty, so existing five-field brace initialisers still compile. In OrdinaryRoad the CRL client still switches the build mode to 5 after SetUpPolicy has run. A callback that sets the build mode is overridden there when a client is given, and I should keep that in mind when writing tests.

Policy failures are easier to diagnose when the test can see the message, not just the code. I will make CodeOf a template over the callable, which avoids the std::function wrapper, and have it take an optional wide-string out parameter. It catches jexstd::JexException and fills in GetMessage and GetCode. On success it clears the text, so a reused string never keeps a stale message. Catching the base exception rather than CryptException widens what counts as a coded failure. I still need to confirm that CryptException derives from JexException, so that nothing the old helper caught now escapes. OrdinaryRoad and PoeRoad each get a trailing defaulted text pointer, which keeps every existing call valid. PoeRoad still deletes the built chain after the call, whether Verify succeeded or threw.

A few edge cases remain. A null text pointer must be tolerated on both the success and the failure path. The POE store still registers each CRL at the moment minus 3000 seconds, unchanged from before. The header comment should now mention the two roads.

Tests should pin down several things. A leaf carrying certificatePolicies really gets the extension. When the settings demand an OID the chain does not assert, both roads fail with the same code and the text names the failing step. When the OID is present, both roads accept. The existing CRL tests that now run through the alias should behave as they did before.